The forest check-in window has three problems. A long text pasted into "Huomiot" (the additional class notes) can be longer than the database column holds, so OK fails. When the database refuses a save at OK, the operator gets no clear message and the entries are not kept. Re-opening a run that is already checked in shows and writes the "Tila" item left over from the previous runner, not this run's own status. The wanted outcome: notes are cut to the column's size, a refused save is explained and the window stays open with what was typed, and "Tila" reflects the run being shown.

Today btnOKClick calls FRun.Ok() directly, so an error the database raises there is not turned into a message that keeps the window usable. The notes edit has no length limit, so a 1500-character paste goes straight into the record and the save fails. Sync sets the radio group from the static TResultsClassForestRun::Tila. That value is kept between openings, so a run checked in earlier shows the previous runner's choice. WriteRun then stores that same choice.

For the refusal I wrap the save in SavedOrTold from results/SaveRefused.h, the same helper the other results dialog uses. I capture whether Ok() succeeded, and only then call SaveLayout and set mrOk. If the save is refused, the window stays open with the database's own words shown. For the notes, I set the edit's max length from FRun.AdditionalNotesSize(), which reads the field's Size and gives 0 while no run is open. That way typing and pasting stop where the column does, and the form does not hard-code a number. The call goes in Sync because the run, and so the field, can change. For Tila I show FRun.ShownTila(). It uses the kept static for a new check-in, and otherwise the item taken from the run's own RESULT_STATUS through TilaItem. Choosing a course or a tila updates both values, and WriteRun uses ShownTila too.

Tests should cover these cases. Paste 1500 characters and OK stores exactly the first 1000. Paste and then type on past the end, and the result is the same. A trigger that refuses a payment info leaves the window visible with one box shown. After the info is mended, OK stores the run.